The SQL dialect layer only knows SQLite. Every helper emits SQLite syntax or reads SQLite's own catalogue whatever the connection is. That includes write transactions, row addresses, weekday and date arithmetic, rounding, listing tables, views, indexes and triggers, column info, view text, the data-change counter and the schema version. Now that a counter can connect to a PostgreSQL server, each of these must answer correctly for a QPSQL connection too. Otherwise opening, upgrading, reporting and saving against a shared server fail or misbehave. SQLite behaviour must stay exactly as it is.

Today every function in this dialect namespace but engineOf ignores which engine the connection is. beginWrite returns BEGIN IMMEDIATE and rowKey returns rowid. weekday, addDays and rounded build strftime, date() and round expressions. objectNames, hasTable, columnsOf and viewStatement read sqlite_master or pragma_table_info. dataVersion and schemaVersion read PRAGMA data_version and user_version. engineOf already tells QPSQL apart from SQLite, but nothing branches on it, so a server connection gets SQLite text it cannot run.

The fix is to branch on the engine inside each helper. I'll add a small isPostgres wrapper over engineOf so the checks read plainly. For the three expression builders there is often no live connection at hand, because report queries are assembled from a request. So weekday, addDays and rounded take an Engine instead. That changes their signatures, and every caller needs updating. The report builders, such as addBillsOf and the outstanding-bills filter, already carry request.engine, and any other callers still need a look.

The translations are mostly direct. A plain BEGIN is enough on the server, since row locks and unique keys serialise writers. ctid stands in for rowid on keyless tables like users and companies. It holds only while the row is unchanged, which covers reading a row and then writing it back. Weekday becomes EXTRACT(DOW) plus one on a cast to DATE, so it stays 1–7 starting Sunday as strftime('%w') + 1 does. Adding days uses date plus integer. Rounding casts to NUMERIC first, because round(double, int) does not exist there. Catalogue lookups go through pg_tables, pg_views, pg_indexes and information_schema, limited to current_schema(), with names lowered to match the SQLite path. Triggers need DISTINCT, because information_schema lists one row per event.

Some things have no real server counterpart. PostgreSQL stores a view's definition rewritten, not as written. So viewStatement returns empty on the server, and the upgrade should replace every view, which holds no data anyway. There is no user_version either, so the version lives in a one-row table, orvanschema. It is created on first write, and its presence is checked with to_regclass. objectNames must leave that table out, or comparisons of the expected schema would trip over it. setSchemaVersion deletes and reinserts the row, and schemaVersion reads max(version), or 0 when the table is absent. For dataVersion I'll use pg_snapshot_xmax of the current snapshot, cast to text and read as a long. It advances whenever any transaction starts writing. It may move more often than the data does, which only costs an extra reload and never misses a change. pg_current_snapshot needs PostgreSQL 13 or later, which is probably acceptable.

Edge cases remain. An unknown type passed to objectNames on the server would hand an empty statement to Sql::exec, but the callers only pass the four known types. Name comparison relies on unquoted identifiers being folded to lower case. hasTable lowers the argument, but it only counts tables and views through information_schema.tables, which matches the SQLite path's table-or-view test.

Tests should run both backends. They should check that weekday gives 1–7 with Sunday as 1, and that addDays crosses month ends. Rounding to four places should match on both. Schema version should be 0 on a fresh server database and survive being set twice. dataVersion should change after a commit from another connection. objectNames should not list orvanschema. Tests that use SQLite triggers to inject failures need a backend-neutral helper.